`quorvel-cli compare` has to stand up to report files built to hurt it. Such files include JSON nested tens of thousands deep, a FIFO with no writer, documents that claim the quorvel-run format but lack suites or steps or hold the wrong types, negative or absurd answer times, and panel numbers that are not whole numbers. Each one must be refused with a single line on standard error, naming the file and the reason, and exit status 2. It must never crash, hang, or compare an empty run as if it were good. The same holds whether the bad file is given first or second.

Today `compare` reads two reports, and the existing bad-input test only checks plain mistakes: one line on standard error and status 2. Nothing pins down what happens with files made to be hostile. Several outcomes are probably possible. A reader that recurses on every nested bracket can run out of stack on sixty thousand '[' characters. Opening a FIFO that has no writer blocks forever. A document with the right "format" but no "suites" can come out as a run with nothing in it, and two such runs compare as identical with status 0. That last one is the worst case, because it looks like success. I still need to look at the reader to see which of these it actually does.

So the reader needs guards at every place a hostile file can reach. The JSON parse gets a nesting limit. A document whose top level is sixty thousand brackets is just "not a run report (a JSON report of quorvel-cli run --json)". Once the document has said it is a quorvel-run, the message adds the reason: "nested more than 64 deep". Before opening the path I check what kind of file it is, so a FIFO is refused with "cannot read it: it is a FIFO" and never blocks. I prefer that to opening non-blocking and handling the errors afterwards, because it names the reason plainly.

Checking the shape gives each missing or mistyped piece its own wording. These are: it has no "suites"; "suites" is a list of suites; a suite is an object; a suite has "steps"; "steps" is a list of steps. Inside a step, the message starts with "step 1 of suite 1 is not as a run report writes it: " followed by the detail. "exchanges" must be a list. An answer time must be a number from 0 ms to a year, and the bad value is echoed back, as in -148.8 or 1.7e+308. A panel's number must be a whole number, so 1e+300 is refused. I could have caught every failure with one generic catch, but then the user would get a vague message instead of the reason.

There are some edge cases. 1e400 does not fit in a double, so that is a JSON-level failure and it reads as "not JSON", not as a range error. Echoed values follow the exponent style the tests expect, so 1.7e+308 rather than the literal digits from the file. A report without "version" but with a malformed step still reaches the step check, so the step message has to come out even in that case. Every message has the form "quorvel-cli: PATH: " plus the reason, ends in exactly one newline, and leaves standard output empty.

The test builds a valid report from a small template. It changes only the answer time or the panel number, so each case differs from the good one in one way. First it confirms that the good report compares cleanly with itself. Then it writes each hostile case to its own file, making the FIFO with mkfifo (which needs sys/stat.h). It runs compare with the bad file first and then second.

For each run the test checks that the status is 2, that standard output is empty, that the error starts with the exact expected line, and that there is exactly one newline. Using a starts_with check leaves room for a trailing detail while still fixing the wording. Running both argument orders makes sure neither side of the comparison escapes the checks.